Badge class lookups that are remembered during a run can go stale at midnight. A badge group's class can change from one day to the next. If the date rolls over while a download is running, the badges staged after midnight should carry the new day's class. Today they can still get yesterday's answer when remembering is switched on. A run must produce the same messages and the same file with remembering on or off, including across a day change. Otherwise terminals receive access classes that are no longer valid.

The run can keep answers it has already looked up and reuse them for later badges in the same group, or it can ask the database again for each badge. The lookup of a group's class depends on today's date. Kvx408Bzu rows carry a valid-from date (BzuGvo) and a valid-until date (BzuGbi), so the right class for group G1 is OLD today and NEW from tomorrow. Without remembering, each badge is probably resolved against the current date when it is staged. With remembering, the answer from the first badge of the group is probably reused for the rest of the run. That answer still says OLD after the clock has crossed midnight. The cause is that a remembered answer does not record the day it was valid for.

The simplest option the code suggests is to turn remembering off. That throws away the whole point of it. Another option is to fix the date once at the start of the run. That would make both modes agree with each other, but they would agree on the wrong class, because the non-remembering path already sees the new day. So I want remembered answers to belong to the day they were asked on. Once the local date differs, they get asked again. A badge staged after midnight must see the same class as if nothing had been remembered.

To test this I need to move the clock a day ahead in the middle of a run. I use a preload library that shifts time after a given number of staged badges, with the count read from an environment variable. The library, and the build target that makes it, still need to be added. AddressSanitizer objects when another library is preloaded ahead of its runtime, so the test turns off its link-order check. Afterwards it restores the previous ASAN_OPTIONS and unsets LD_PRELOAD and the count, so later tests run normally. The data needs a known terminal T01 that reads zone Z1, zone bindings for both OLD and NEW, and eight badges in G1 dated well in the past, each with a storage row.

The test runs the same job for T01 with remembering on and then off. The clock jumps after the third badge. It pins down three things. First, the messages are identical in both modes. Second, the files are identical in both modes. Third, the files contain both OLD and NEW. That proves the day change really happened mid-run and that neither mode kept yesterday's class for all eight badges.